The window's system menu puts the About entry above the Sound entry. About should be the last item, below Sound, as Windows dialog apps usually do it, so the menu reads naturally with About at the bottom.

In CQuindleDlg::OnInitDialog I take the system menu from GetSystemMenu(FALSE). The code appends a separator and the About item, loaded from IDS_ABOUTBOX, first. Then it appends another separator and the Sound item from IDS_SOUND. AppendMenu always adds to the end, so the order of these calls is the order shown on screen, and About comes out above Sound. The fix is to swap the two blocks so Sound is appended first and About last. Each block keeps its own separator and its own IsEmpty guard, so if one string fails to load, the other item still appears correctly.

Nothing else needs to change. The handling for IDM_SOUND and IDM_ABOUTBOX in OnSysCommand is keyed by command ID, not by position. Any code that finds these items by position would need a look. A test should open the system menu and check that Sound sits above About, each behind its own separator.